Indexing into our 1-based array type still needs `static_cast<std::size_t>` on every signed loop counter, and that clutters the numeric code across the readers, analysis and tests. Indexing should accept the signed `std::int32_t` counters directly and still reach the same elements, so the loops read like the formulas they implement.

In `analyse_series` I copy the series into `ts.values` with a 1-based loop over `std::int32_t i`. After the copy, elements from `n + 1` up to the previous count are zeroed. Each subscript is wrapped in `static_cast<std::size_t>(i)` only because `Array1`'s subscript takes a `std::size_t`. Other callers either cast the same way or switch their counters to `std::size_t` to avoid the cast. Now that `Array1` indexing accepts a signed `std::int32_t`, I can drop these casts. I keep the cast on `series.values[i - 1]`, since that container still uses 0-based `std::size_t` indexing.

The bounds don't change: `n` is clamped to `0..seriesCapacity`, and `previous` comes from `ts.count`. So every index stays in `1..seriesCapacity`, and the signed index gives the same elements as before.

The same cleanup applies to the readers, the inversion code, the threshold lookups and the envelope test. Tests should pin two things. The copied values and the zeroed tail must match what the cast form gave. A series shorter than the previous one must still leave zeros beyond `n`.